The index checker treats a separator as "too large" when only its DataRef is bigger than the first pair of its subtree while its text matches. Another compiler's files look like this because that is how it files runs of equal texts, and the searches and changes still walk those runs. Such a separator should be reported as a warning that it is not in DataRef order, and the file should still pass. A separator whose text really is larger than its subtree's first pair must still be a problem, and the tests should say so.

Today the "separator too large" corruption in the planted-corruption test is made by setting block 16's DataRef at slot 0 to 9999, and the test expects the "larger than the first" problem. Once equal-text separators with a bigger DataRef become tolerated, that plant stops being a corruption, so it would no longer fail the check. I keep the case, but plant a real text corruption instead. I read the signed 16-bit value at TextOffset(0)+4 in that node, add one, and store it back, which pushes the separator past the first pair of its subtree. The expected message, "larger than the first", stays the same. This is close to the "separator too small" case next to it, which edits the same spot.

I also move the old DataRef-only plant into its own block after the corruption loop. It copies the bytes, sets DataRef 9999 on block 16, writes them to ref.ndx, and runs CheckIndex as a Node index with a limit of 50. The test pins down that the result is Ok, that warningCount is exactly 1, and that the single warning contains "not in DataRef order". That way an equal-text, bigger-DataRef separator counts once as a warning and is not double-reported. The checker itself has to change to match: it should compare text first and give a warning, not a problem, when only the DataRef order breaks. That part still needs a careful look.